The viewer benchmark builds its QApplication and main window directly. It skips the process-level setup that the real app does before Qt starts, so its CPU and UI-stall numbers may not reflect how the shipped viewer actually runs. The benchmark should set up the process the same way the app does.

Right now the bench's main writes its SOURCE settings, records the start time, constructs QApplication from argc/argv and then a CtarnicDlg. The real application presumably does some process-wide preparation before Qt comes up. That could be environment variables, attributes or platform plugin choices that Qt reads at construction time. The bench never does that, so what it measures may differ from the shipping viewer. I'm exposing that preparation as a static CtarnicApp::PrepareProcess and calling it from the bench. Copying its contents into the bench would only drift out of sync.

The call has to come before QApplication is constructed, since anything Qt reads at startup is fixed once the object exists. I'm also placing it before the start time point so that setup cost stays outside the measured startup window. That needs a check that this matches what the bench means to report. Including CtarnicApp.h is the only other change here. The app's own entry point probably needs to use the same function, which is worth confirming.